Several sections of the codeplug tree still cannot be opened. These are the digital basic settings, the contacts, the RX group lists, the encryption list and the quick texts. Their menu commands stay disabled because no form is registered for them. That leaves users unable to view or edit a large part of the digital configuration, including which contacts belong to each receive group. Please make these five sections open their editing forms the same way the other sections do. The encode and decode sequence sections can stay closed for now.

The section table pairs each section number with its parent group, its edit command and a factory that builds the form. A null factory means the section has no form, and the menu action for it is probably disabled on that basis. Right now sections 10 through 13 under the digital parameters group, and section 18 (quick texts), have null factories. The encode and decode sequences (17 and 20) are also null. Those two are out of scope here and stay null. The form classes for basic settings, contacts, RX groups, encryption and quick text now exist. CRxGroupView, for example, passes section 12 to CSectionForm and has its own dialog id. So the fix is to include their headers and replace the nullptrs with make<…> factories for those five entries.

I keep the table as the single place that decides whether a section has a form. The alternative would be to enable the commands separately somewhere else, but then enabling and building could drift apart. Each form's constructor has to take the FormContext and parent in the shape make<> expects, as CRxGroupView does. Each form must also name the same section number as its table row, and the build step needs checking that all five compile against the factory template.

The startup test currently asserts that EditContact is disabled, and that will now be wrong. I would rather not simply flip it to true. Instead the test should compare the enabled state of a few commands against SectionTable::hasForm(SectionTable::codeForCommand(command)), covering basic info, contact, key setting and DTMF. That way it keeps holding as more forms land. It should still check explicitly that EditBasicInfo is enabled. Section-specific behaviour, such as the RX group limit of 16 members, belongs in each form's own tests rather than here.